The on-screen AI battle test makes the Poland and France computer players unusually eager to attack so that a battle happens quickly. After the result screenshot it keeps them that way for the rest of the game. From then on the computers play with forced aggression rather than their own judgement. Once the shot is taken, their normal settings should come back so the remaining play behaves as usual.

Right now the test waits for the human turn. Under the game lock it walks g_Game->countries and, for Poland and France, overwrites aiSettings: the first MultipleSideAttackPreferences and OneSideAttackPreferences entries become 1 and MaxSafeMoveCost becomes 999. Nothing ever sets these back. Later the test drops DELAY_AI_COMBAT_RESULT to 1 and keeps pressing Return to move the game on, and all that play runs with the forced settings.

I'll snapshot each country's whole sCountryAISettings before touching it and keep a pointer to the country beside the snapshot. There is room for two, filled in the order the loop reaches them. Copying the whole struct back is simpler than undoing each field, and it stays correct if more fields get forced later. The restore goes in the same locked block that shortens the result delay, so it happens right after the shot is taken. Each slot is guarded with a null check, because one of the two names might not be found. I'm assuming those names match at most two countries. A test should check that after the screenshot both countries' aiSettings equal what they were before the test changed them.